The install-model tests leave much of the installer's behaviour unchecked. They do not cover a redirect that ends in a 404, a server that never sends its headers in time, or what kind of error a failure reports. They never show whether the server's declared length or the catalogue's size drives the percentages, what happens when the filesystem gets in the way, or which download URL is chosen. A reinstall's session count and a fully offline install are also untested. I want tests that pin all of this down, so that later refactors of the installer cannot quietly change it.

The install tests today cover the happy path, a broken body, and a small table of failures before any byte is written. That table has two cases, a plain 404 and a refused connection. It checks the message prefix, that no partial or final file exists, and that no row was inserted. It does not check the error kind. Its final progress assertion hard-codes two "installing" events, so every new case means editing that line. I will compare the events against one {0, "installing"} per entry in the case table instead, and assert ErrorKind::NetworkError for every case.

For that table I want two more ways to fail before the body. The first is a 301 redirect to the 404 endpoint, which should give the same "404 Not Found" message as the direct 404. The second is a server that waits 2500 ms before sending the head while the install runs with an idle timeout of 1 s. That case should fail with the "Download failed: " prefix. The case table therefore carries its own InstallOptions, and the fixture's install helper has to pass options through. The fake server also needs a redirect reply, a delay before the head, and generated bodies sent in pieces with a pause between them. I still need to check which of these already exist.

Progress reporting needs its own test, because the percentage can be computed against two different totals: the catalogue's size or the declared Content-Length. I will serve 2000 declared bytes in two 1000-byte pieces, 30 ms apart, while the catalogue says 4000. The midpoint event should then read 50, not 25, and the full body should read 99 before the closing events. A declared length of zero with an empty body is the edge case. It should produce no step between the first 0 and the end, and it should leave a zero-byte final file and one row.

Filesystem failures should be Io errors, not network errors, and I will force two of them with directories placed under the models directory. If a non-empty directory sits at the partial path, the partial file cannot be created. If one sits at the final path, the rename fails after the body has been written, and the partial file should still hold the whole body. In both cases there is no row, and every event is "installing", starting with 0.

URL selection gets a table test. When the cloud entry has a downloadUrl, that URL wins. When the entry has none, the built-in fixed URL is used. There is also a 500 reply whose body is still a JSON array. The catalogue falls back to the built-in list, so the row's version is "1.0.0", but the URL lookup does not check the status and still uses the array's URL. I will state that in a comment rather than hide it. The reinstall test should also read total_sessions and expect the column default of 0, alongside the null last_used_at and the size, so I will return a tuple from that query.

Last, a standalone test with ZOLVAR_API_URL unset and every endpoint on a refused port. A phi-3-mini install should fail with NetworkError and the "Download failed: " prefix. It should emit exactly one model-progress event with the 0/"installing" payload and leave the models directory empty.